The compositor currently counts mask coverage through a popcount lookup table that every caller has to build and pass in through the coverage maps. That is awkward plumbing, and a missing table breaks the 8x path. The coverage counting is being reworked so the maps no longer carry a table, and the test helpers that build and pass one have to follow. The compositing pass is also tested only against a handful of hand-picked cases. I want it checked pixel for pixel against a literal reference across random fills, coverages, style groups, depths and supersampling factors, so the reworked counting is known to still give exact results.

Today CoverageMaps has a popcount pointer, and CoverageAt uses it when s is 8, summing table lookups over the eight mask rows behind an output pixel. BuildPopcountTable fills that table. The Planes test helper in this file keeps its own PopcountTable, fills it with std::popcount in the constructor, and Maps takes a with_table flag that can set the pointer to nullptr. CoverageMixing16 calls Maps with that flag off. The table exists only to support one counting path, and every producer of CoverageMaps has to know about it.

The coverage counting is moving to a row-based counter, CoverageRow, which needs no table. The table, BuildPopcountTable, CoverageAt and the popcount field all go away, and MakeCoverageMaps loses its table parameter. In this file that means Planes drops its table member and the constructor loop that fills it. Maps drops with_table and no longer sets m.popcount. The CoverageMixing16 call becomes p.Maps(true, true). Other callers of MakeCoverageMaps and CoverageAt elsewhere in the project probably need the same treatment and still need a look.

Because the counting is being rewritten, I don't want to rely only on the existing fixed cases. The new row counter gets its own random test against a plain count. Here I want an end-to-end check of CompositePass against a literal definition. LiteralCoverage counts the s-by-s bits of an output pixel one by one and scales the count to 0..64. ReferencePixel builds the result exactly as the pass is defined. It evaluates fill 0 through the shared fill reference, and fill 1 only in group 3. If extrusion coverage is nonzero, it first accumulates the extrusion colour with alpha scaled by ce times 0.015625 and clamped. It then accumulates a single source mixing fill and outline: alpha is (S·cf + O·co)/64, clamped, and each colour channel is the coverage-weighted average. A source with zero alpha is skipped. Reusing RefEvaluateFill, RefColours and RefAccumulate from the shared fill reference keeps this test about coverage and mixing, not about re-deriving fills.

The cases the random inputs have to reach are these. Each output pixel's block is chosen as empty, full or random, so counts of 0 and 64 occur alongside partial ones. Outline bits are cleared wherever fill is set, so the two never share a bit, as SeparateMasks guarantees in production. Widths run from 1 to 19, so rows end mid-byte and sit on padded row bytes. Both s values, 1 and 8, are covered. All three groups are covered, with group 1 giving zero outline coverage and passing outline_in_use false. Extrusion is switched on and off. Destination alpha is zero about a quarter of the time and otherwise either full or random, so the accumulate edge cases show up. The sampled host pixel is random, so texture fills are exercised through FakeHost.

Each trial copies dest into want and repoints want's world data at its own pixels. It runs the reference per pixel and CompositePass on dest with CompositePlan{kDeep, group == 3}, then asserts exact equality. The failure message carries seed, trial, s, group, extrusion, fill types and both pixels. That should be enough to reproduce and diagnose a mismatch from the seed alone.

The test runs 300 trials per depth with fixed seeds for 8-bit and 16-bit. That keeps it deterministic and quick while still covering every combination many times. The new include of the fill reference header is the only other change this file needs.